The compiled Python extension module only exposes the error code enumeration and the error-message lookup. Python users cannot reach the stain, color, polygon and pixel-size enumerations and parameter types, or any runner class, so they cannot run cell segmentation. Expose all of these on module import so segmentation works end to end from Python.

Today the module init calls the fallback-string binding, then bind_enums_and_params, which binds only the error code and get_error_msg, then the module functions. There are no runner classes, and their methods need the enums and parameter types (stain types, FloatPolygonRounPolicy, PolygonCategory, WatershedRunningParams, MicronPixelSize, image color space, wrap data type) to be known to pybind11 first. I register all of those types inside bind_enums_and_params and call a new bind_runner_classes after it. The order matters. Signatures that name an unregistered type give unreadable docstrings. Worse, a default argument such as RoundNearest is cast to Python when the method is defined, so binding the runner before the round-policy enum would throw during import.

I keep one grouped entry point for enums and params instead of spreading calls through init, so the ordering rule is stated once in a comment. Any Python error still falls into the existing error_already_set handler. A test should import the module, check that each enum and params class is present, and call a runner export while leaving the round-policy argument at its default.